When a profile is compared with or applied to a device, any setting the device did not report a value for shows up as "(not read)" in English and "（未读取）" in Chinese. That wording is long and noisy in a table cell. It also reads as if the program failed to read something, when really the device simply gave no value. Such cells should instead show a short, neutral placeholder, the same em dash in both languages, so the table is easier to scan. A few long string declarations should also be rewrapped to fit the line width.

Today the `NotRead` ExtraText holds "(not read)" and "（未读取）". Since it sits among the column and note strings (`ColumnNote`, `SentNote`, `StillDifferent`), it is probably what fills a value cell when a setting has no value on the device. The wording suggests an action that did not happen. What it actually marks is an absent value, and a parenthesised phrase clutters a comparison table that may have many such cells. An em dash is the usual "no value" mark in a grid, and it needs no translation, so both halves of the pair become "—". I keep the ExtraText pair instead of hard-coding the dash at the use site, so lookup by language stays uniform and a translator can still change it. A short comment on the constant explains that it means the device reported no value, because the bare dash no longer says so itself.

One edge case needs a look. If any code compares a cell's text against `NotRead`, or if the dash could also be a real value the device reports, the placeholder would become ambiguous. I'll check the call sites to see whether they key off the value's absence rather than the displayed string. The same goes for any place that builds a sentence around this text, where a lone dash would read oddly.

The other edits are formatting only. `NoDevice` and `OtherModel` are rewrapped to respect the line limit, and their text stays the same. A test should pin down that a setting missing from the device read renders as the dash in both English and Chinese. It should also confirm that such a row is still counted or marked the same way as before.